The staging-folder helper in SaveProcess is named stagingFolderEmptied, but it returns nothing when the folder is empty and a reason when files remain. At the call site in prepare(), "if (why = stagingFolderEmptied())" reads as success. I want the name and its comment to say what a returned value means, so the check reads the right way.

Today stagingFolderEmptied tries to delete every file in the staging folder, including hidden, system and read-only ones. It returns an empty optional when nothing is left. Otherwise it returns the cause of the delete that failed, or an empty string when no delete reported a failure. In prepare() a value ends the save with "could not be emptied". The name suggests the opposite, though: a truthy value sounds like the folder was emptied. I could flip the return into a success flag plus an out-parameter, but the optional-with-reason shape already fits the call site. Renaming it to stagingFolderLeftovers is enough, since a value then plainly means some files stayed.

I also reword the comment so it says first that the function empties the folder, then what the result means. The declaration in the header changes with it. The behaviour stays the same, so no new test is needed. The build is the check that every caller was renamed.